After a log is cleared on the navigation page, the 3D tab does not go back to what it shows at a fresh start. The ground, the compass or the value range of the last log can stay around the camera. A stale image may also show after switching tabs, or when the clear happened while another view tab was in front. Clear should leave the 3D view, and its min/max labels, exactly as they are right after start-up. This must hold whichever view tab was showing when the user cleared, and after switching back. Otherwise the user sees a flight that is no longer loaded.

Today the program-level 3D test runs the whole program through InitInstance with a script callback. It builds a temporary directory and a two-minute log at navPath. It sizes and shows the dialog, selects the navigation page's tab and calls OnSelchangeTab. Its checks then run inside an immediately invoked lambda, and the callback returns IDCANCEL. Afterwards the test stops the comm link, resets the app and profile, unsets LINK_PORT_ENV and removes the directory. All of that setup and teardown belongs to one TEST, so a second scenario would have to copy it.

To cover Clear I need a second program-level test, and I don't want to copy that setup. I'll lift it into a helper, RunProgram. It takes a std::function receiving the dialog, the nav page, the DialogScript and navPath, which is why <functional> is included. The existing test becomes a call to it. It still needs the app inside its body, so it fetches it with TheApp(). Setup and cleanup stay in one place, and a failing ASSERT inside the body only leaves the lambda, so cleanup still runs. A fixture class is the other choice, but the existing flow is a single InitInstance call with a callback. Wrapping it in a function is the smallest step.

The new test needs a reference picture. I show view tab 1 by setting the current index on the tab bar, as a click would, and process events. Without an OpenGL device the test stops via ASSERT with a hint to use xvfb-run. I pick GPS altitude as the source and emit activated, because a user choice goes through that signal, not through setCurrentIndex alone. Then I grab the back buffer and record m_strMin and m_strMax. That is the fresh-start baseline.

The edge cases are where the clear happens. I loop over clearing on view tab 1 and on tab 0. Each turn opens the log and checks that the frame and the max label really change, so the later equality means something. Then it shows the chosen tab, issues IDC_NAV_CLEAR, returns to tab 1, and compares frame and labels with the fresh ones. A grab of the back buffer draws on demand and might hide a stale on-screen image. So I also check that the centre pixel of the widget's own grab is white. I save a dialog screenshot per case into the test output directory for inspection. A final switch away and back checks that the fresh view survives a later tab change.

On the scene side, a cleared sample list must give the same extents, scene size, ground triangles and compass as a fresh NavScene once laid out. The scene unit test pins that. Whatever in the nav page or 3D view fails to lay out or redraw after Clear while hidden still needs a look. The test should show it, probably as a mismatch in the tab-0 case.

What the test pins down is this. After Clear, the pixels and range labels equal those of a fresh start, whichever view tab was showing at the time. The visible window matches, not only an offscreen render. And the state holds across a tab switch.